Two places resolve a file to its real path by calling POSIX realpath directly, then handle the malloc'd buffer and free it by hand. That duplicates platform-specific code and memory handling. Path resolution should live once in the platform layer, next to the existing file-kind query, and both callers should use it with unchanged results.

Resolved in this file calls ::realpath with a null buffer. It builds a juce::File from the UTF-8 result, frees the buffer with std::free, and pulls in cstdlib only for that. If realpath fails, it falls back to resolving the parent directory. Another file has a Resolve helper with a lambda doing the same dance. The platform header already offers KindOfFile, which wraps stat, so that is the natural home. I'll add a RealPath that returns a std::string, empty on failure, and treats a null path as failure. This keeps the ownership and freeing in one place instead of adding a RAII wrapper at each call site. Callers then test empty() where they used to test for null.

Building juce::String::fromUTF8 with an explicit length avoids another strlen. In Resolved I also drop cstdlib and include the platform header, and the same goes for the other caller. A test should check three things. An existing symlinked path resolves to its target. A path that does not exist yields an empty string, so the parent-directory fallback still runs. A null argument returns empty.